The host-packet capture code reaches into the whole game object through `core.game` only to read the display field. That ties it to `psx/game/Game.h`. It should get the field from timing that the core itself holds, so it no longer depends on the game aggregate.

Right now `displayFieldOf` includes `psx/game/Game.h`, checks `core.game != nullptr`, and reads `core.game->timing.displayField().field`, returning 0 when there is no game. It needs nothing from Game except the timing. The surrounding code is moving to narrower handles: `core.devices` exposes `timing` and `cdController` behind `attached()`, and `core.presentation` carries mods and gpuPerf. So here I switch to `core.devices.attached()` and `core.devices.timing->displayField().field`, and include `psx/frame/Timing.h` instead of Game.h. I could keep going through Game and only change the include, but that would leave this file tied to the aggregate that the other callers are dropping.

The fallback to 0 when nothing is attached has to stay, because capture can run before a title is loaded. I'm assuming that `attached()` guarantees `timing` is non-null. That still needs checking in the Devices definition. A test should confirm that the field is 0 with no devices attached and that it tracks the timing's display field once attached.